Some of the Stream Deck support code and its scenario test no longer match the project's formatting style. An include is out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Lines like these add noise to every later diff and fail any format check. Bring these spots back in line with the formatter, and change no behaviour.

The include block in this file lists `<set>` before `<memory>`, while the headers around them are sorted. The `startCompanion` call in `runRestart` keeps its arguments on continuation lines after `current->companion =`, instead of opening the parenthesis on the assignment line and indenting the arguments under it. In `addStreamDeckInstructions`, one line of the help text joins the end of the "devices and contexts again" piece with the start of the "sd titles" sentence, and that line is probably past the column limit. The command string built in the scenario test's `run` helper is also wrapped in a hand-aligned way. All of these read like code written before the formatter was run, or edited after it.

I'll reorder the includes and rewrap the three expressions the way the formatter wants them. I'll keep every token and string literal as it is, so the help text and the shell command stay byte for byte the same. I'm not doing a wider reformat or a logic cleanup, because that would bury the intent of a pure style fix. No new test is needed. The existing scenario tests, including the `sd restart` and `sd titles` paths, should pass unchanged, and a formatter check over these files should come up clean.